Scanning text for GB18030 / code page 936 sequences advances one byte at a time, even through long runs of plain ASCII. Most real input is mostly ASCII, so the scan is slower than it needs to be. It should move through ASCII runs faster and still give exactly the same scan results.

Right now scanCodePage loops over the input, and every byte below 0x80 takes the branch that does ++i and continues. Only bytes at or above 0x80 go to sequenceAt. That is correct, but ASCII-heavy input costs one comparison and one branch per byte. My plan is that when the current byte is ASCII and at least eight bytes remain (i + 8 <= size), I load those eight bytes as a 64-bit word and test them against 0x8080808080808080. If no high bit is set, I skip all eight at once. Otherwise, or when fewer than eight bytes are left, I fall back to stepping one byte. I use memcpy for the load, not a pointer cast, so unaligned positions are fine and no aliasing rules are broken. The mask test gives the same answer in either byte order.

The first non-ASCII byte is always reached as before, because a word that holds one is never skipped. It is walked up to one byte at a time. That keeps the CodePageScan results identical. SIMD would be faster still but is not portable. Tests should cover ASCII runs of length 7, 8, 9 and 16, a high byte at each offset inside an eight-byte window, and input that ends close to the tail bound.